The full-upload and online-start-read entry points are still called ReadPara_setflg, ReadPara_setflg2 and Setdata_read. These names say nothing about what the functions do, and they clash with the project's descriptive style. Rename them to say what they do, and update every caller, test, comment and the measurement tool to match.

Today ParameterUpload::ReadPara_setflg writes the setting flag and reads all the settings with a report. ReadPara_setflg2 does the same read without the report. OnlineStartRead::Setdata_read reads the option and status words when going online, and the settings too when they are needed. The names are unclear and don't match the surrounding code, whose comments already describe these calls as "the online start read" and a full upload. So I'll rename them uploadAll, uploadSilently and readAtOnlineStart. I'll keep the behaviour and the bool return values exactly as they are, so this is a pure rename and not a change of design.

The callers are spread around: WriteSide, MonitorRun's job handlers, installTransferJobs, LineMonitor, CoreSession's read-back hook, the OnlineStartRead tests, and this timing tool, which includes its header comment. I also need to fix the doc comment on setReadBack. The connection's setSetdataRead hook keeps its name for now. I'll grep for any leftover old names. The existing tests should pass unchanged apart from the call names, and that is enough to show nothing else moved.